The default paper face, "Lucida Console", is written out in two places: the print job's font setup and the settings store's missing-Font text. These can drift apart, and the paper would then print in a face other than the one the settings report. There should be one shared default.

At present, CreateJobFont falls back to a file-local DEFAULT_FACE whenever settings.Font is empty. That fallback is the literal "Lucida Console", and it goes to qprintCreateFont with DEFAULT_POINTS for both sizes. Separately, the settings table's Font row carries its own "Lucida Console" as the missingText. Each copy names the same face, but nothing ties them together, so a change to one would leave the other behind.

I am making the settings header own the name as DEFAULT_FONT_FACE, because that is where the missing-Font value already lives. The SETTINGS row and CreateJobFont will both refer to it, and the local constant goes away. DEFAULT_POINTS stays local, since the points fallback is a separate matter. This file has to be able to see the settings header, which it probably already includes for Settings, but I need to check that. A test should confirm that a job with an empty Font still creates its font with the "Lucida Console" face.